On a scaled screen the main form does not keep up. The exit button's picture is a fixed small bitmap that gets stretched and looks blurry. The two caption labels are checked against their text only once, at start-up. If the window moves to a screen with another scale, or the font changes later, a caption can lose the end of its text. A caption that grew also never returns to its designed width. The form should follow the screen's scale: the exit glyph should be sharp at any ratio, and the captions should fit their text whenever the font changes.

Today the constructor sets the stored-resolution font. It then checks Label1 and Label2 once: if the right edge of the text's tight bounding rectangle reaches the label's width, the label is resized to the horizontal advance plus one. Nothing runs after that, so a later font change is ignored. A label that was widened has lost its designed width, so it can only stay wide. The exit button gets QIcon(transparentGlyph(exitGlyphPicture())), which is a single 32×33 image. On a screen with a ratio above one, Qt scales it up and it looks soft.

For the captions, I record each label with its width from the .ui layout right after setupUi, before any font is set. I then do the fitting in changeEvent on QEvent::FontChange. A fit now works both ways. If the tight right edge is below the laid-out width, the label goes back to that width; otherwise it takes the advance plus one. Storing the width before setFont matters, because setFont itself probably raises FontChange, and I want the baseline to be the layout's width and not one already grown. followScreenScale from screen_scale.h probably re-applies the font when the screen changes, so it goes through the same path. I would rather reuse the FontChange event than hook screen changes here a second time. The header needs the vector of label/width pairs, the protected changeEvent override, and the private fitCaptions.

For the glyph, exitGlyphPicture now takes a ratio and samples each pixel at its centre, so exitGlyph can build an icon drawn at whatever ratio is asked for. That means glyph.h is no longer needed here. A test should check three things. A wider font grows a clipped caption, and restoring the font returns it exactly to its laid-out width. A caption that fits is left at its layout width. The icon's pixmap at ratio 2 has twice the pixel size instead of being stretched.